On the two-against-two board, the four seats' names and avatar pictures from a TEAM_QUEUE line are only applied when that line is replayed as a queued step. A line that should take effect at once (the one flagged "1") has nothing to call, so its seats are not drawn when it arrives. I want the seats' names, backgrounds, heads and bodies applied straight from such a line. It should behave exactly as the replayed step does, so both paths always show the same seats. Seats left empty in the line should keep what they already show.

Today the only code that reads a TEAM_QUEUE record sits inline in the lambda inside PlayTeamOCVSteps, in the kTeamQueue branch. For each of the four seats it takes field seat + 1, skips it if empty, and splits it on "::" into name, prefix, background, body and head. It then calls showSeat for picavatar, imghead and imgbody with avatarPicture lookups. Because that loop lives inside the step player, a caller holding a raw line it wants applied now (the handler, for the "1" flag) cannot reuse it. Copying the loop would let the two paths drift apart.

So I'll lift the loop into an anonymous-namespace helper that takes the form and already-split Fields, and have the kTeamQueue branch call it. A public StepTeamQueue will take the whole line, split it on single spaces, and pass it on. Since the helper starts at index 1, the "TEAM_QUEUE" keyword at index 0 is skipped the same way in both paths. I'll bound the loop by the form's seat-count constant rather than a bare 4, and declare StepTeamQueue in the header with a comment on the line and record layout. Wiring it into the handler is still to do; that code needs a look.

The edge cases live in the splitting. Runs of spaces for empty seats have to come out as empty fields so those seats are skipped and keep their old pictures. That probably depends on Divide keeping empty parts, which I should confirm. A record that splits into fewer than five parts would index past the end, as the existing loop already does. A test should send one filled seat followed by blanks and a flag. It should check the seat's head tooltip has the name, that a background with no picture leaves the label cleared, and that the head picture loads. It should also check that seat two still shows the name it had.